At start-up the planner already refuses a notes store whose content is damaged or foreign: it reports the file and leaves it exactly as it found it. A store that is sound but sits where someone else can change it gets no such care. That covers a folder writable by everyone, a store file writable by everyone, or a folder owned by another user. Such a store should be refused in the same way, because its notes could be read or swapped by others, and the file and its folder must stay untouched. This needs test coverage.

The test startsReportsTheFileAndLeavesItAlone is data-driven on a single column, the bytes written into the store path. Its rows are random bytes, a text file, truncated stores, stores with one page overwritten, and two foreign databases. After writing the content, the test takes the file's digest, its inode and the names in the folder. It then starts the planner and checks that the file was reported and left alone. Every row varies the content. None varies who may change the folder or the file, so a well-formed store in an exposed place is never exercised.

I want to reuse the whole "report and leave it alone" check rather than write a parallel test. So I am adding a second column, a QString called access, that says who else may touch the folder or the file. All existing rows pass an empty string and behave as before. Three new rows use the sound wellUsedStore content: "folder 0777", "file 0666" and "folder of uid 65534". Using a valid store in these rows matters. If the planner refuses them, the only reason can be the permissions and not the content.

The permissions are applied in the test body after the file is written and before the digest, inode and folder listing are taken. That way the existing assertions also cover the changed modes. chmod sets the mode outright, so the umask plays no part. The ownership row is different because only root can chown to another uid. That row is added only when geteuid() returns 0. As an ordinary user it would fail at setup rather than test anything. uid 65534 is usually the nobody account, but all the test needs is a uid other than the runner's. geteuid, chown and chmod come from unistd.h and sys/stat.h. sys/stat.h is already included, so I only add unistd.h. Each call is wrapped in QCOMPARE against 0, so a setup failure shows up as a failure and not as a false pass.

There are some edge cases. With a 0777 folder, the cleanup of PrivateStore should still work, but I want to confirm that it restores or copes with the mode. The rows check a world-writable folder and file, but not a file owned by another user. That may be worth adding later. A folder chowned away while running as root stays writable for root, so the planner has to decide by ownership and mode, not by whether it can write there. The production start-up path has to make these checks before it opens the store. That code still needs a look, along with the message it reports.

The test should pin down two things for each access row. The planner reports the file. The file's bytes, inode and the folder's names are unchanged afterwards, so no -wal, -shm or repaired copy is left behind.